Sorting table rows by a text column, ignoring case, currently only yields a rank per row. Every caller that wants the rows in order has to turn those ranks into a row order itself, typically with another comparison sort. I want the library to return the row order directly, ascending or descending. Rows whose texts compare equal must always stay in their original position order, in both directions, so that repeated sorts are predictable. This should also stay fast on columns with only a few distinct values, where ties are very common. A general counting sort of rows by integer keys would be useful to callers too.

Right now NoCaseRanks builds a Ranker over the first count texts, calls Sort, and walks the sorted entries_, raising the rank whenever an entry is not marked in same_ as equal to the one before it. The result says, for each record, where its text falls. It does not say which record comes first. A caller wanting an order has to sort record indices by those ranks, and it has to take care to keep ties in index order.

The sorted entries_ already hold the order. Each entry carries its record index, so walking the array almost gives the row order. The one gap is ties. The Ranker sort probably does not promise stability, so a run of equal texts may list its records in any order. I am splitting NoCaseRanks into two helpers. Sorted builds and sorts the Ranker and returns it by value, so Ranker has to be movable. RanksOf does the rank walk. NoCaseRanks keeps its behaviour as their composition, and the new order function can reuse the sorted Ranker.

For ties I have two options. I could sort each equal run by record index where it stands, or I could compute ranks and bucket rows by rank with a stable counting sort. Fixing runs in place costs almost nothing when runs are short. It degrades when a column has a handful of distinct values, because then whole large runs go through std::sort. So I scan same_ once first. If any run grows longer than kSmallRange, I fall back to the counting sort over RanksOf. That pass is linear in the row count plus the top rank, and it is stable by construction. Otherwise I emit runs directly and std::sort only runs longer than one.

Descending order needs care. Reversing the ascending order would put ties in reverse position order, which is wrong. Instead I walk the runs from the end. I find each run's start by stepping back while same_[begin] is set, and I still sort each run ascending by record. The counting sort handles descending by bucketing on top minus key, so ties again land in row order. The two paths therefore agree on every input.

On edge cases: with count zero the run scan never executes and the result is empty. The counting sort uses top 0 for empty keys and a start array of size top plus 2, so it never indexes out of range. It assumes non-negative keys, which ranks starting at 0 satisfy. The prefix sum needs <numeric>. The header must declare both new functions, and callers that currently rebuild orders from ranks should probably move over; that still needs a look.

Tests should cover several things. Equal texts differing only in case must come out in ascending record order, for both directions. A case with a run longer than kSmallRange, forcing the counting path, must give exactly what a brute-force stable sort would give. Empty input must work, and so must a single row. NoCaseRanks must still return the same ranks as before. The key-order function should also get its own stability check with repeated keys in both directions.